The reader test that checks which fields each group fills leaves some fields unchecked. For the particle object it never checks the layer or the offset track, and for the clipping object it never checks the hotspot. A reader that drops or misroutes these values would still pass. The test should pin them down so such a regression fails.

The test EachGroupFillsWhatItShould already pulls a particle object and a clipping object out of the reader and checks several tracks on each. For the particle it checks command, blend, opaque and the modifier data. For the clip it checks layer, scale and offset, and that modifier id 0 is ignored. The particle's m_layer and m_offset and the clip's m_hotspot are never checked, so those paths go unguarded. The reason for the change is coverage, not a known bug. I want the assertions to sit next to the existing ones in the same test rather than in a new fixture, because the data is already built there.

The values I assert have to match what the fixture writes. The particle layer should be 4 and the particle offset should hold exactly one key. The clip hotspot's y should be 2.0, compared with EXPECT_FLOAT_EQ like the other float checks. I check only the size of the particle offset, to show the group is routed to that track without tying the test to its exact contents. The fixture probably already writes these records, and I still need to confirm that before relying on it. Other files are only being tidied (include order, a dropped <cstdio>, declaration order) and do not affect this test.